Several source files each carry their own private copy of the same small text helpers, including an ASCII upper-casing routine and a few slightly different decimal-number parsers. The copies can drift apart in behaviour. One shared version of each is wanted, so that every caller behaves the same way.

This file defines its own UpperAscii inside its anonymous namespace. It upper-cases only a to z and leaves every other byte as it is. The same body appears in at least two other files. The shared text_util header already holds TrimBlanks, ParseWholeNumber and ReplaceAll, so that is the natural home for UpperAscii. I prefer that to putting it in a new header or leaving the duplicates in place. Here I only need to include gui/core/text_util.h and delete the local copy. The behaviour is the same byte for byte, because the shared body is identical. Calls to UpperAscii in this file probably resolve to lmx::UpperAscii without further edits, but I should check that the file sits in namespace lmx.

The other files change as part of the same cleanup. The schedule code switches to ParseDecimalInteger and platform::DaysFromCivil. The page-action file keeps a trim that removes spaces only, renamed TrimSpaces, because tabs belong to arguments there. One edge case needs a look: the shared TrimBlanks uses isBlank, which may remove more than spaces. That could change what the schedule parser accepts. A test should pin down that UpperAscii leaves non-ASCII bytes alone, and that ParseDecimalInteger accepts a leading '+', rejects an empty string or trailing junk, and leaves the number untouched on failure.